The source tree is formatted inconsistently. Some switch statements put each case label and its return on one long line. Some if/else statements sit on single lines. Some long calls run past the line limit, while other short ones are wrapped. Include order and comment alignment also vary. The whole tree should be brought into line with the project's formatter style, and behaviour should not change at all. That keeps reviews focused on real edits rather than whitespace noise.

In the value table model, both data() and headerData() switch on the role. Each case is written on one line: DisplayRole returns a cell from table_ (row offset by one for data, row 0 for the header), BackgroundRole returns a colour, ForegroundRole returns black, TextAlignmentRole returns left/vcenter, and default returns an empty QVariant. That compact style does not match what the formatter produces elsewhere. The formatter wants the return on its own indented line under each case label. The same pattern recurs in the canvas code's applyMode and applyPen switches and in the one-line if/else branches there.

I am applying the formatter's output across the tree rather than hand-tuning individual spots. Doing it by hand would only drift again. Running the tool once gives one consistent baseline that future changes can be checked against. That means accepting the formatter's choices even where they move in the other direction. It joins a wrapped EXPECT_EQ and a short for-loop onto single lines, and it splits the long fromQColor and thicknessBody calls. It also moves the header under test to the top of its include group in the canvas test and realigns trailing comments.

Nothing semantic may move. The row offset, the colours and the alignment flags must stay exactly as they are, and so must every break in the canvas switches. The existing tests should pass untouched. The header background check in the tables test and the canvas pixel tests already pin the observable behaviour. I will run the full suite afterwards to confirm the reflow changed no tokens.